When NetworkManager has just found a wireless device, its "LastScan" is -1 until a scan completes, and its first scan sets that time both when the scan starts and again when it ends. Our fresh-scan request counts any change of "LastScan" as "done", so on such a device it reports success while the scan is still running, and the program reads a stale list. The fake NetworkManager used by the tests should behave this way too, and record when each scan actually ends, so the tests can prove that "done" means the scan has finished.

Today the fake NetworkManager serves four devices. wlan0 accepts RequestScan and sets finishAt 300 ms ahead. The main loop then clears finishAt, adds 5000 to lastScan and emits PropertiesChanged for "LastScan" on the wireless interface. wlan1 refuses the request, wlan2 never finishes, and wlan3 never answers. Only method calls go into the record file. So no device can show the first-scan behaviour, and the record cannot tell when a scan ended. A test can only see that RequestScan came before the dump, and that does not prove the scan had finished.

I don't want to change wlan0. The ordinary case, where "LastScan" moves once, has to stay covered. So I'm adding a fifth device, wlan4, whose lastScan starts at -1 through the Device initializer. RequestScan handles it like wlan0. If lastScan is still -1, it is set to 2000 and a change is emitted right away, before the reply, as NetworkManager does at the start of a first scan. The usual end after 300 ms then adds 5000 and emits again. A second request on wlan4 finds lastScan no longer -1, so that scan moves it only once, at its end. Asking the same device twice in a test covers both paths. The emit call now appears in two places, so I'm moving it into a small lastScanChanged helper and the interface name into a constant. The vtable registration uses the same constant.

The end of each scan is recorded as "ScanFinished <name>". I record it before the value changes and the signal goes out. Then the line is already in the file when the client sees the new "LastScan", and a test checking the last recorded call straight after Done is not racing the fake. The header comment lists wlan4 and the new record line.

On the client side, the requester cannot always stop at the first change. It should count two changes when the value it read first is -1, and one otherwise. It should also compare each change against the value it last saw, not the original. The interface header's description needs the same correction. I'm also loosening its wording from "an active local session" to "a local session". Comparing against the last seen value matters because the start value 2000 differs from -1, and so does the end value 7000.

The tests should check that after every Done the last recorded call is "ScanFinished <name>". That must hold for wlan0, for wlan4's first scan and for its second. The full call sequence should include the ScanFinished lines where expected. In the unprivileged fresh-scan test, wlan4 should produce a fresh list with no kernel trigger. The list must be read only after "ScanFinished wlan4", and that check should cover any case that succeeded without a trigger, not only wlan0.